The video source has grown into two jobs. Besides reading the first headers, frame count, rate and picture size that the MTV header needs, it also holds everything a picture decoder would start from: the decoder context, the colour matrix and conversion, the YUY2 remix, the chosen reconstruction routines and the aspect-ratio resize tables. All of these are exposed as separate accessors. I want that decoder preparation held as one coherent piece that the video source owns and hands out whole. A future decoder can then take it in one step, and the video source goes back to describing the stream.

Right now VideoSource builds the decoder state piecemeal across its open. find_first_headers calls make_decoder_context on the first sequence. set_up_colour picks the matrix with choose_colour_matrix and fills ColourParameters from the sequence sizes, luma_range and colour_coefficients. It also asks yuy2_conversion for a remix and falls back to yuy2_identity. prepare_reconstruction then calls select_routines, which depends on yuy2_needed_ and the context's chroma_format, and builds the resize tables from a SequenceShape. If tables exist, it applies them to colour_. Each result sits in its own member with its own accessor, and the header includes half the recon and colour headers to support them.

The trouble is that these pieces only make sense together and in that order. The routines need to know whether a YUY2 remix is needed, and the colour parameters have to be resized after the tables are built. Spreading them over private methods and members of a class whose purpose is header reading makes the dependency invisible. Anyone building a decoder would have to collect seven accessors and hope they came from one consistent setup. So I'll move the whole preparation into a single type in video/decoder_setup.h. VideoSource keeps one member of that type and exposes it through one const accessor.

I could keep the separate accessors and only forward them to the new object, but that keeps the wide surface I want to shrink. I could also have callers build the setup themselves from the first sequence and the settings. The source already owns both and applies the settings during open, though, so building it there keeps a single point where the settings are applied.

One edge needs care. prepare_reconstruction currently writes the display size back into first_sequence_ when the resize step replaced an unusable display size with the coded size. Whether that write-back still happens once the setup moves out needs a look, because first_sequence() is public. Other cases to keep intact: the resize tables stay null when the aspect_ratio setting is 0 or no resize is needed, and MPEG-1 streams still report mpeg1 as 1 with a chroma line width of zero when chroma_format isn't 1. apply_field_order and the frame-count adjustment are not part of this and stay in VideoSource. In the source file, set_up_colour, prepare_reconstruction, the sequence_shape helper and the context creation in find_first_headers all go away, and video_source_open builds the setup instead. Any caller of colour_matrix(), routines(), resize_tables() and the others has to be moved onto the new accessor.

The existing open tests should reach the decoder context through the setup and still see coded_height 576 and mpeg1 0 for the MPEG-2 clip, and mpeg1 1 for the MPEG-1 clip. That pins down that the context is still built from the first sequence.